Two ways the force-method calculation can mislead a student need fixing. First, if a row in the attached-part or basic-part supplementary table holds only the part number, or the first row has no number in column 1, that part is dropped without a word. The rest is then solved as if it were the whole structure. Such input should be refused with a message naming the table and the row before anything is computed. Second, accepted input with a huge load, a tiny EI or an enormous span can overflow the 32-bit results. The tables and diagrams then show NaN or Inf, and later steps build on those values. The step that overflows should stop with a message and leave the earlier results as they were. The steps after it should ask for it to be run again.

Today CalculateAttachedParts checks only that attached-part input exists before it hands ctx.calc.attachedPartRows to ComputeAttachedPartReactions. RunBasicParts does the same for basicPartRows. The routines stop reading a part table at the first row whose column 1 is blank. So a row carrying only the part's number in column 0 ends the table early, and every part from that row on disappears. A first row like that leaves no part at all. Nothing complains, and the basic part gets solved as the whole structure.

I'll add a check that scans from row 1 while column 1 is filled. It passes only if at least one row was read and the scan stopped at the end of the grid or on a fully blank row. Otherwise it reports the row where it stopped. The message names the table ("附属部分"/"基本部分") and what to type ("结点码和单元号"/"单元号"). RunBasicParts checks its own table before calling CalculateAttachedParts, which checks the attached table. No support reaction gets written if either table fails. I considered patching the routines to read past gaps instead. But a row with only a part number carries no data to use, so refusing it and naming it is more honest.

Overflow is the second problem. Inputs parsed as floats such as "3e38" or an EI of "2e-38" pass validation. The products then exceed float range, and NaN or Inf lands in Elements, Supports, the case force tables, FlexibilityMatrix, FreeTerms and RedundantForces. I could add checks inside each routine, but they are many. It is simpler to wrap RunStep in RunCalculationStep. I'll snapshot everything a step can write, run it, and test all of it for finiteness afterwards, whether or not RunStep threw. On failure I restore the snapshot and clear the data rows of MSFlexGrid2, keeping its headers, so no NaN stays visible. Then I show kOverflowText. That constant probably lives in EquationSolver.h next to the solver's own overflow handling, so I'll include that header.

Restoring the values isn't enough, because the completion marks would still claim the step ran. ForgetStep resets the flag for the step's kind. Reactions, attached parts and basic parts set reactionsCase to -1. Member forces and case end forces clear endForcesDone for that case. Coefficients and Unknowns clear their own flags. None and Superposition need nothing reset. The snapshot copies TransmittedForces and LoadsCountedByAttachedParts too, since the part steps write them.

A pre-existing non-finite value in the model would make every later step fail the check. That shouldn't happen once each step is guarded this way. Copying the model's results on every step costs little at classroom sizes. The equation solver also has to treat a non-finite pivot or redundant as an overflow rather than a singular system; that work sits in EquationSolver.

Tests should cover the part tables: a basic table of just {"1"}, a second basic row with only "2", and an attached table of {"1"}. Each should give the exact row message, leave support 1's Fy at zero, and make the next step ask for the reactions. For overflow, a huge load on the simple beam, a tiny EI on the cantilever and an enormous span should each stop at the step that overflows. Each should show the overflow text, leave the earlier results intact, and make the following step ask for the stopped one again.